When the sidebar menu is too short to show all its entries and scrolls, a page selected from elsewhere (a shortcut, a link, a scene) can have its entry hidden under the scroll strip. The menu should bring the selected entry into view. The user must still be able to use the strip to look at the other part.

Right now DefinirSelecionado only stores the index and calls update(). CalcularLayout builds the layout from FRolado and stores the layout's Rolado back into it, but nothing there moves FRolado toward the selection. So a selection whose rectangle lies in the part that is out of view stays off screen. I can't just pick the scrolled state from the selection on every layout, because then clicking the strip to look at the other part would snap straight back. So I add a one-shot flag, FMostrarSelecionado. It is set when the selected index actually changes, and also in a new resizeEvent override when the height changes, since a new height can push the entry out of view. The next CalcularLayout clears the flag.

In CalcularLayout, I do nothing if there is no scrolling, no selection, an index out of range, or a height of zero. In the height-zero case I leave the flag set for later. If the entry already fits between the top and the strip's top, nothing moves. Otherwise I compute the other scroll state and switch to it only if the entry fits fully there.

Tests should check that selecting a hidden entry scrolls to it and that the strip still toggles without changing the selection. They should also check that selecting a visible entry leaves the scroll as it is, and that going back to an entry at the top returns to the start of the list.